A logo or splash form that has no caption and no control box should have no title bar, so its whole outer size is client area. Today such a form still gets a title bar and loses its height to it, so content laid out for the full window is clipped. If a caption is set later, the title bar should come back and the client area should shrink again. I also want tests for two modal cases. Nested modal windows with no test responder must each wait in their own loop. Ending the program while a modal is open must reach the caller of ShowModal.

Right now every Form behaves as if it has a title bar. The constructor sets title and close hints. applyOuterSize always subtracts kTitleAndBorderPixels, along with the menu height, from the outer height. FormHeightTwips always adds that constant back when no outer size was given. SetControlBox(false) only drops the system menu and close button, and keeps Qt::WindowTitleHint. SetCaption changes the title text and nothing else. So a form with an empty caption and no control box still shows a title strip, and its content area is short by the title height.

The rule I want is simple: a window has a title bar when it has a control box or a non-empty caption. I'll expose that as TitleBar() on Form and let the flag setup and the size math both use it. I'll put the flag computation in one place, applyWindowFlags, and call it from the constructor, SetCaption and SetControlBox. The alternative would be to leave the flags alone and only skip the title height in applyOuterSize. That would be wrong, because the window manager would still draw a title bar over content that assumes there is none. So without a title bar the window has to be Qt::FramelessWindowHint.

Order of calls is the main edge case. A form can be sized first and then lose its control box, or gain a caption afterwards. Each of these changes the title height, so applyWindowFlags has to re-place the client whenever an outer size is set. setWindowFlags hides the window, so I keep the existing show-again step. I also return early when the flags are unchanged, so SetCaption on an ordinary window doesn't flicker or re-layout it every time. FormHeightTwips has to add the title height only when TitleBar() is true. The header comment on SetOuterSizeTwips should mention the frameless case.

The first test pins the sizes. An outer size of 8010 by 4695 twips with the control box off should give a 534 by 313 content area, and FormHeightTwips should still report 4695. Setting a caption afterwards should bring the height down to 287, which is probably the title constant at work. While I'm in this test file I also want to cover the modal path the real program takes. With the responder cleared and End throwing turned off, an outer modal opens an inner one from its OK handler. Timers press the buttons. The recorded order must be outer shown, inner shown, inner closed, outer closed, and neither form may still be loaded afterwards.

The last test checks that EndProgram called from a modal's OK handler surfaces as ProgramEnded from ShowModal, carrying its message. I'll try it two ways: a direct press, and a press dispatched through a Qt timer so the exception has to cross Qt's event dispatch. Each time the form must no longer be modal, and HasPendingEnd must be false. Whether the modal and end code already handles the Qt-dispatched path still needs a look. The menu handler change elsewhere probably relates to invoking handlers directly rather than through Qt signals. The test file needs QTimer and the fatal header.